When a damaged settings file is set aside, a `.damaged` name that is only a hard link to the damaged file itself is taken as an existing copy. Nothing new gets written, but any in-place write to the file changes both names, so the kept bytes are not really safe. A second name of the same file must not count as a copy.

Right now `FileHoldsExactly` uses `lstat` on the name, accepts only a regular file, opens it, and compares its bytes with the expected ones. The caller in `KeepDamagedFileAside` stops at the first `.damaged` name that passes that check and treats it as the kept copy. Content alone cannot tell a hard link from a real copy, because both hold the same bytes. What is needed is the identity of the file that was actually opened and compared. That identity can then be checked against the device and inode of `LastKnownFile()`. A separate stat on the name afterwards would not do: it could describe a different file than the one whose bytes matched. So I am adding an optional `FileIdentity*` out-parameter. It is filled through `IdentityOf(opened, identity)` only after the comparison succeeds, and that call's result also becomes part of the return value. A null pointer keeps the old behaviour.

Every existing caller that has no use for the identity has to pass `nullptr`, and the header comment needs to describe the new parameter. The caller's loop then uses a small lambda that rejects any match whose device and inode equal the live file's. The unit test should check that the returned inode equals the real file's `st_ino` when the check holds, and stays 0 when it does not. The settings test should add a case where the aside name is a hard link to the settings file itself. That name should be skipped, and the result it finds there is a regular file.